When the relay delay runs out, port 2 should raise RTS first and DTR after it, as peers expect. Today nothing pins that order down, and the virtual timer carries due-time bookkeeping that nothing should need. The order should be checked and the timer kept lean.

VirtualTimer keeps a due_ field beside pending_. It exposes dueAt(), which returns due_ while a tick is pending and -1 otherwise. In schedule(), it sets due_ to now plus the delay, then posts fire() at due_ plus latency. The rest of the timer needs the pending_ id and the loop, not due_, to do its work. I probably no longer need a way to read when the next tick is due, because the relay-order scenario can be checked from the line log alone. So I drop dueAt() and due_, and schedule() posts at loop_.now() + delay + latency directly. Posting still happens after the old post is cancelled and pending_ is cleared, and a negative delay still returns early. The firing time is unchanged. I still need to search the rig and other tests for any caller of dueAt() before removing it. I also reword the class comment to speak of the event loop's timer rather than a window-system timer.

The test belongs with the DelayedRelay scenarios. Send "ab" on line 1, then raise RTS and DTR on its peer just after the characters have gone. Run until line 2 has received "ab" and its peer does not see RTS yet. Note where the line log stands at that point. Then run on. The first log entry after that point with either line up must show RTS alone, without DTR. The last entry must show both RTS and DTR. That fixes the order and the final state without depending on exact timings.